When the candidate export screen opens on a large archive, it fills its table while showing nothing, so the window seems frozen for as long as the cards are being read. The screen should instead show a progress indicator while the table fills. It should be labelled "Lettura delle schede in archivio...", its range should match the number of cards, and it should have no cancel button, because a half-filled table is of no use. The indicator should go away once every row is loaded.

As far as I can tell, TfrmExpCandidati reads the whole registry into grdRecords when it is shown, and gives no feedback while it does. With a few thousand cards the UI just stalls. The existing tests check that an empty registry gives ten empty rows and that cards show up in archive order. Nothing yet covers what the user sees while a long fill is running.

The plan is to open a QProgressDialog parented to the screen for the length of the fill. Its maximum is set to the card count, and it reports progress per record so the user always has something to look at. I'm going with a parented dialog rather than a status-bar message because the test can locate it with findChild. The dialog must also be deleted afterwards, not just hidden, so that findChild returns nothing once the fill is done. Cancelling has to be impossible. I can remove the cancel button outright, or I can check that no visible QPushButton is left. A QProgressDialog normally waits for its minimum duration before appearing, which would make the test depend on timing. So I'll add a setter, setAttesaProgresso, that lets the test set that wait to zero.

The test writes 3000 copies of one card and sets the wait to zero. It then queues a singleShot that runs while show() is still filling. That callback checks that the dialog is visible, has the right label, has a maximum of 3000, and shows no visible buttons. After show() returns, the test checks that all 3000 rows are present, that the first column of the last row reads "3000", and that the dialog has been destroyed. For the singleShot to fire mid-fill, the loop probably needs to process events, for example through setValue on a modal dialog.